The headless shell that the test runner drives over standard input has no way to confirm that nothing happened. A test that checks a command did not leave work behind, or did not produce some later effect, can only sleep and hope. I want a request the test can send that is answered once the launcher has no task running, or with an error if that takes too long. It must stop nothing, so that the launcher keeps running normally afterwards. Without it, negative checks are flaky or slow.

At present the headless shell reads JSON requests line by line in handle_line and answers them on standard output. It already has one request that waits for something, wait_s3, which blocks up to ten seconds for the object-store client and answers either ok or a timeout error. Nothing in the shell can see the launcher's tasks, though. run() builds its TaskGroup internally, so the shell has no handle on it.

My plan is to make main own the TaskGroup, hand it to run through a new overload, and register it with the shell through a small watch_tasks function declared in a header that both files include. The shell keeps a plain pointer that stays null when the shell is used alone in tests. I prefer this to a global inside run, because the shell only observes the tasks and run keeps the group's lifetime tied to main. The new idle request calls wait_until_idle on the group. That waits without asking any task to stop, which matters because the test goes on after the answer. If no group has been registered it answers with an error, "no task group". If the tasks have not ended after thirty seconds it answers with "timeout", since a test whose work takes that long has hung.

TaskGroup needs wait_until_idle, and its tests should check three things. It answers true at once on an empty group. It answers false while a task is blocked and true once that task ends. The task never sees a stop request, and the group still accepts and joins tasks afterwards. The header comment at the top of the file should document the new request.